The engine accepts settings values that quietly spoil an analysis. An LOQ or threshold level beyond the number range (such as 1e999) is taken without complaint. A unit factor is rejected only when it leaves single precision, so "abc", an empty value, "1,000" (read as 1) or 1e-50 (which becomes 0) pass silently and change every concentration. When the engine reads settings, it should report such values as invalid. The front end should keep its current behaviour.

At present, `Loq` rejects only negative values. `ThresholdLevel` appends whatever `ParseDecimalNumber` returns, so a level like -1e999 probably ends up as infinity and is written into every table. An infinite LOQ would put every value of a series below it. `UnitFactor` on the engine side checks only that `ToFloat(factor)` is finite. That misses three cases: text that is no number at all, a number followed by more text where only the leading part counts, and a nonzero double that rounds to 0.0f. I guard all new checks with `!IsFrontEnd()`, the way the unit factor check already is, so the front end's handling stays as it is. For the threshold I only add a report and keep appending the value as before. For the LOQ I extend the existing invalid branch, so an infinite LOQ is not stored. For the unit factor I use the consumed length `used`, which probably comes from the parse just above. A factor counts as a number only if something was consumed and `SkipCSpace` of the rest is empty. It counts as vanishing if it is nonzero but its float form is 0.0f.

Tests should pin down the edge cases. The factors "abc", "inf", "nan", the empty value, "1e-50" and "1,000" are each reported. "0" is not reported, since it is zero to begin with, and neither is "1e-40", which survives as a subnormal float. A plain factor like 2.5e-3 gives no message. A threshold of 1e308 is accepted, while -1e999 and an LOQ of 1e999 get their messages.